When a kept rendering of a tune is whole but shorter than the time the audio server holds playback, the player still uses it. Such a tune ends at once, and the next tune starts with it. Renderings that short should be ignored: the tune should be synthesized fresh and the kept file rewritten whole, so a too-short cache cannot cut playback short.

At the moment the engine opens the kept rendering with KeptTune::open and streams it whenever the file opens. The existing test only covers a file cut short mid-body. A file whose header is consistent but which holds very few frames passes as valid. Since every tune rings on for PulseStream::kHeldMs after its last note, a rendering with fewer frames than the server rate times that hold cannot be genuine, and playing it finishes immediately. I'll drop kept when kept->frames() is below that threshold and fall through to synthesis. A separate validity rule inside KeptTune would not work as well, because only the engine knows the server rate.

The test should write a header claiming 100 frames, as an 8-byte count at offset 8, with a body sized to match (16 + 8 × 100 bytes). It then checks three things: the heard output matches the synthesized tune, the file is back to its whole size, and m_ended is still 1, meaning no premature end fired. The `same` helper also needs to return false when the heard samples are fewer than kRate. That way a short capture fails cleanly instead of being searched for a half-second window it cannot hold.